The DataSetSeekTest fixture is slow to set up because seeding the dseek table inserts each row separately, and every insert costs a commit. The fixture should fill the table much faster, so that these seek tests run quickly, with the same rows as today.

Right now the fixture creates dseek, prepares one INSERT through a QSqlQuery on db_->Connection(), and runs it in a loop. It never opens a transaction, so the driver probably autocommits every exec(), and each row pays for a full commit. That is where the seconds go. The simplest fix is to open a transaction on the connection before preparing the insert and commit once after the loop. I assert that both calls succeed, so a driver that rejects them fails loudly rather than quietly going back to slow per-row commits. Batching the rows with execBatch would be another way, but it changes how values are bound and still probably commits each row on some drivers. A transaction keeps the loop as it is.

Before committing I call insert.finish(). Some drivers refuse a commit while a statement is still active, and finish() releases it. If any exec inside the loop fails, its ASSERT returns from the function with the transaction still open. That only matters on a path that already fails. The CREATE TABLE runs before the transaction, so no DDL sits inside it. The tests that read the labels back should see exactly the same rows, which confirms the data is unchanged. No new test is needed.